Today a host program that uses this library learns that a call failed only from a coarse status, and after that it gets just a human-readable message from gGetLastError. The only way to tell a stale tree node from an unsupported field type or a missing output pointer is to parse that English text, which is fragile. Each failure should also carry a stable, machine-readable category that a host can branch on, while the existing message text and the existing status returns stay as they are. The field-value getters in this file need to report such categories too.

The field getters in this file report failure through set_error_text and set_error_format, which store only a message. record_by_id complains when a field ID did not pass the filter. record_by_node rejects a node that is null or no longer current, and also one whose field_info or hfinfo is missing. missing_output rejects a null output address. engine_status turns WSB_OUT_OF_MEMORY into WSB_FAILED with a message. read_uint64, read_int32 and read_text refuse field types they cannot read, and read_value_text and read_text refuse values the engine cannot show as text. Every one of these ends up as the same WSB_FAILED, or in read_value_text as a return of 1, so the host cannot tell them apart without reading the prose.

The shared header is getting a category enum that runs from WSB_E_NONE to WSB_E_UNSUPPORTED, with a comment saying that every failing call sets the code together with the text. The error setters are probably being changed to take the code as their first argument. That beats a separate set_error_code call before each message, because a call site cannot then forget one half or let the code and text drift apart. The catch is that every call site in the project has to change at once. Other files are being updated the same way, and I still need to grep for any call that is left over.

Mapping the sites in this file is mostly straightforward, but I want it to match the neighbouring files. The "not one that passed the filter" message in record_by_id is the same text that matched_or_fail uses elsewhere, and that one gets WSB_E_STATE. The header describes STATE as a call out of order, and asking for a field that did not match the current filter fits that. A node that fails tree_node_handle_is_current is the definition of WSB_E_STALE. I also use STALE for a missing field_info or hfinfo, since that comes from the same node handle, so I treat it as stale rather than as an engine failure. A null output address in missing_output is WSB_E_BAD_ARGUMENT, like the null-output checks in the other file. The out-of-memory path in engine_status maps directly to WSB_E_OUT_OF_MEMORY, which the header ties to status WSB_OUT_OF_MEMORY.

The type mismatches in read_uint64, read_int32 and read_text are WSB_E_UNSUPPORTED: the field exists and is current, but this getter cannot deliver its type. The "cannot show as text" cases get UNSUPPORTED too. One of them fires when the engine composes nothing, and another, in read_text, fires on purpose for IPv4 and IPv6 addresses when their composed text is empty, since an address always has a text. I could argue for WSB_E_ENGINE on the null-composition path, but the message reads the same to the host in both cases, so one category keeps it coherent.

I must not change the status values or the message texts. That means the trailing newlines stay, and read_value_text keeps returning 1. read_text's behaviour of leaving earlier text untouched on failure also stays. The early return in record_by_id before the filter check, whatever sets its error, needs a look to make sure it also supplies a code.

Tests should call each getter on a field ID that did not pass the filter, on a stale or null node, with a null output, on a mismatched type, and on an IPv4 field through the text path. After each call they should check that gGetLastErrorCode returns the expected category and that gGetLastError still returns the same text as before. A successful call should probably be checked for how it affects the code, once I confirm what the header promises about that.